Adding many elements to the sorted pointer array is slower than it should be. With a small growth step, every time the array fills it is copied into a new block just one step larger, so a long run of adds keeps copying the whole array. Once a long unsorted tail is sorted and merged, nearly every comparison also reaches into elements scattered across memory. Long adds should get much faster while everything callers see stays the same: capacity still grows by whole growth steps, and the final order, including where duplicates land, is unchanged.

Today `grow` rounds the shortfall up to a whole number of `delta_` steps, allocates exactly `capacity_ + extra` slots, copies the old slots across and frees them. That reported capacity is part of the class's contract, but tying the allocation to it means a delta of, say, one step per element turns a long run of adds into repeated full copies. `settle` has a similar cost on its long-tail path. It calls `std::stable_sort` on the tail and `std::inplace_merge` with `less`, and `less` dereferences both pointers for every comparison, so the sort spends much of its time pulling in elements that lie all over memory.

For growth, I want to keep what callers see apart from what is allocated. I'll add an `allocated_` count. `capacity_` still moves by whole delta steps exactly as now, but when it passes `allocated_` the storage grows to the larger of the need and one and a half times the current allocation. Because the block comes from `new T*[size]()`, the slots past `capacity_` start out null, and I'll say so on the member. The constructor sets `allocated_` to the starting capacity. Whatever else reads or resets `capacity_` or replaces `slots_` still needs a look, so that it keeps `allocated_` consistent.

For sorting, I'll pair each pointer with a 64-bit key built from the first eight bytes of the element's name, taken through `c_str()` and folded to lower case, packed big-endian and zero-padded on the right. Comparing keys settles the order whenever two names differ within those bytes, and only equal keys fall back to `*a < *b`. This holds only if every element type orders by name first, ignoring ASCII case, and only if its comparison folds to lower case and compares bytes as unsigned. Folding to upper case would swap the order of characters such as '_' against letters, and signed chars would misplace bytes at 0x80 and above. I need to check each element type's `operator<` against this. The zero padding places a name before any longer name it is a prefix of, which is the usual lexicographic rule. Names with embedded NULs are not an issue because the key loop stops at the first one.

I considered keeping `std::inplace_merge` and only handing it a cheaper comparator. But the keys live in separate vectors, so I'll merge by hand from a keyed copy of the prefix and the stably sorted keyed tail back into `slots_`. On a tie I take from the prefix, which puts tail elements after prefix elements they equal. That matches what `inplace_merge` did and what one-by-one insertion does. The cost is two temporary vectors holding n entries between them, and I accept that since `inplace_merge` usually allocates a buffer anyway. The short-tail path that inserts one element at a time stays as it is.

The edge cases are names shorter than eight bytes, and names that are equal in their first eight bytes apart from case but differ later. The second kind makes the key tie and leaves the full comparison to decide. Empty names shift the key left by 64 bits, which C++ leaves undefined.

The existing randomized test compares fast adds with one-by-one insertion. I'll extend it so that on odd rounds the names become "Stations" or "STATIONs" followed by an optional extra letter. That way the keys collide and the full comparison decides, while even rounds keep the short single-letter names, where the keys decide unless the letters match apart from case. A check that capacity still moves in exact delta steps under a small delta would also be worth having.